The board tests spread each table of frames and replies over a parameter struct, a parameterised fixture and a separate instantiation block. Every row also carries a name that a shared row-naming helper turns into a test identifier. Reading a case means jumping between three places, and the naming helper is extra machinery for what are only lookup tables. I want each table to live inside a single ordinary test, next to the code that checks it. The rows and expected replies should stay the same. A failure should still say which row went wrong, and each row should still start from a fresh board.

Right now this file has two parameterised suites. BoardAnswers takes an Exchange of name, frame and reply, builds a default Board and compares Answer against the expected hex dump, where an empty string means silence. BoardConversations takes a Conversation of name, a list of bodies and the last reply. It feeds each body through TakeFrame with Framing().Make(0x01, ...) and compares the final reply against the framed expected body. Both are instantiated with RowName from testing/row_name.h, so the name field exists only to label the generated tests.

The need is readability, not behaviour. A reader has to match a struct, a TEST_P and an INSTANTIATE_TEST_SUITE_P that sits further down, past kDcSetup and kRunByParameters, to understand one case. I'll turn each suite into a plain TEST in BoardTest that holds its rows in a local array and loops over them. The frame table becomes pairs of frame and reply. The conversation table becomes pairs of a body vector and the last reply. The human names move into trailing comments. That lets me drop the Exchange and Conversation structs, both fixture classes and the row_name.h include. I also considered keeping the parameterised form and only moving the Values closer to the TEST_P. That leaves the naming helper and the boilerplate in place, so it doesn't get rid of the indirection I want gone.

The main thing I lose is per-row test names, so failures need another way to point at the row. For the frame table I'll stream the frame itself into the EXPECT_EQ message, and every frame in that table is distinct. For the conversations I'll stream lastReply. The Board must be constructed inside the loop body so that every row still begins from a fresh board at 01, exactly as each TEST_P instance did. Otherwise an address change from one row, like the FE reassignment, would leak into the next. The same goes for the reply variable in the conversation loop. Because the checks are EXPECT_EQ, a failing row does not stop the later rows from running.

The same conversion runs through the neighbouring test files. The fault table there builds its own BoardAt115200 per row instead of using the fixture's board_, and its using of PtyTest goes away. The kernel-mode table uses SCOPED_TRACE with the row name. The exchange-log table gains a TARNWICK_NEEDS_PTY check at the top. In the kernel-mode loop, the ASSERT_NE on the port ends the whole test rather than just one row, which is worth keeping in mind. Once no file includes testing/row_name.h, the header and its RowName and RowIdentifier helpers are probably dead. Whether to delete them, along with their build entry, still needs a look across the tree.

One quiet edit is in the conversation table. The row that queries setup after a D-C setup loses its descriptive name and gets no comment. The other comments are reworded slightly, for example to "the highest count and duty" and "a stepper setup sets them". The hex strings themselves must be carried over byte for byte, because the whole point is that nothing under test changes.

The tests should pin down exactly what they did before. That means the eleven frame rows with their replies or silence, and the seven conversations with their final reply bodies, each starting from a fresh board. A mistyped byte during the move would show up as a failure, and the streamed frame identifies the offending frame row, but the streamed reply text cannot tell apart the two conversations that both end in "13 00 00 00 00 00 32 E8 03".